When the modem disappears while receive mode is on (for example, the device is unplugged), the receiver stops on its own, but the window keeps showing receive mode as active, with the port apparently in use and nothing listening. Receive mode should end by itself in that case. The button and state should go back to "not receiving", and the status line should say why it ended.

Today OnFaxFinish on the receiver only emits receiverFinished(). That signal fires both when we asked the receiver to stop and when it gave up on its own because the modem went away. Nothing distinguishes the two, so ReceiveMode stays with on_ set. The port and receiver stay held, and the UI still shows receive mode. I'll keep emitting receiverFinished() as before. When on_ is true and leaving_ is false, I'll also queue a call with QTimer::singleShot(0, ...) instead of tearing down inside the receiver's own callback, since abandon() probably destroys the receiver that is still on the stack. In the deferred handler I recheck on_, leaving_ and receiver_->Busy(), because a stop or restart may have happened in between. Then I call abandon(), setReceivingNow(false), emit modeChanged(false), and set a status of "Receive mode ended: " followed by faximage::errorText of the code. A code of 0 is mapped to -1 so the text never reads as success.

I need to declare the method in the header and include fax_errors.h. For the test, a scripted PtyModem has its master closed while receiving. The window should then leave receive mode, the status should start with that prefix, the port should be closed, the receiver should be null, and the button should read "&Receive". The existing continue-on-silent test now needs a modem that answers after the first check, so its receiver stays up.